The card control over the instance list cannot be offered alongside the other card control groups. Its code belongs with the browse library, and the cards library that registers every control group cannot depend on browse. Cards and demo layouts that use this control therefore have no way to load it. It needs a registration path that keeps the libraries separate.

Right now RegisterCardControlGroups calls a fixed list of register functions: images, standard controls, derived links, lookups, remote data and others. Every group has to be reachable from the cards library, but the derived-metadata control sits beside the instance list in browse, so it cannot be named there without making cards depend on browse. I add a small hook instead. AddCardControlGroup takes a plain function pointer and appends it to a function-local static list, so the list is built on first use and does not depend on static initialisation order. RegisterCardControlGroups runs the fixed groups first and then each added one.

I ignore a null pointer, and I skip one already in the list, so calling RegisterBrowseLibrary twice cannot register the group twice. The hook only works if the add happens before RegisterCardControlGroups runs. That is why designerCardsRegister has to call RegisterBrowseLibrary first. The updated demo test expects the new "Подборка статей" entry in the create menu, which checks that the demo data using this control now comes through.